DownloadController fills the common settings page by passing bare row numbers (1, 2, 3), and SetCommonInfo takes parameters called text2 and text3. A reader cannot tell which row holds the device, the package path or the image path. The controller should name the rows it writes and the values it passes. The controller and the settings page should share one definition of the row layout, so the two cannot drift apart.

Right now the controller calls m_relays.SetCommonRow with the literals 2 and 3 in SetCommonInfo. It uses 1 in VerificationReported, after a kind 2, status 0, non-command-line verification. The meaning of those numbers lives only in the Row enum inside CCommonSettingDlg: RowDevice is 1, RowPackage is 2 and RowImage is 3. The controller does not depend on that dialog, so it has nothing to name the rows with. I could include the dialog header, but that couples the controller to a concrete widget. Instead I'll move the enum up into ICommonSettingsPage, which the dialog already implements, and include that interface header here. The numeric values must stay the same, so behaviour does not change.

I'll also rename SetCommonInfo's parameters to packagePath and imagePath in both the header and the source. The dialog's kRowCount of 5 still has to match the enum, and any other code that uses CCommonSettingDlg::Row probably needs checking so it still compiles, since the enum moves to the base interface. A test should confirm that SetCommonInfo writes rows 2 and 3, and that a successful verification writes row 1.